Classic JScript macros fail or behave differently in our script engine. They use `new Enumerator(coll)` and `new VBArray(d.Keys()).toArray()`. They write `d.Item(k) = v`, call a dictionary directly as `d(k)`, and read `e.number` and `e.description` in a catch block. They also call `getYear()` and the `ScriptEngine` functions. None of this works today the way it did under Windows JScript. I want existing macros to run unchanged and produce the same numbers and messages as classic JScript. A macro written in JScript and one written in VBScript should produce identical text.

The environment prelude runs on a modern JavaScript engine. Today it only patches a few things: length limits on `padStart`/`padEnd`, name mapping through `nomeVero`, and a proxy-wrapped dictionary.

Several classic pieces are missing:
- There is no `Enumerator` or `VBArray` global.
- Errors carry only `message`.
- `getYear` follows the modern definition.
- The dictionary is a plain object, so `d(k)` throws "not a function".
- `Item(k, v)` ignores its second argument, so `d.Item(k) = v` cannot store anything.

The assignment form cannot parse as JavaScript. Something in the host probably rewrites it into `d.Item(k, v)` before compiling. I need to check that rewriting, but on this side `Item` only has to store when it receives more than one argument. When it does, it updates the existing entry's value and keeps the original key. If there is no entry yet, it creates one.

For callability, a Proxy `apply` trap only fires when the target is callable. So the dictionary's backing object has to become a function that forwards to `Item`, with the methods assigned onto it. Wrapping the existing plain object would not work: the `apply` trap would never be reached. The `get` trap also answers `Symbol.toStringTag` with "Dictionary". I am giving `oggetto` a `classe` parameter for the same purpose. Every existing caller of `oggetto` will then need a look so it passes a sensible class name.

For errors, I do not want to subclass every native error type. Instead I define getters for `number` and `description` on `Error.prototype`. Each getter maps the error to a classic code and text:
- A `ReferenceError` becomes 5009, with the name extracted into "'x' is undefined".
- A `TypeError` becomes 5002 "Function expected" if its message says "not a function".
- Any other `TypeError` mentioning null or undefined becomes 5007 "Object expected".
- Any other `TypeError` becomes 13 "Type mismatch".
- A `SyntaxError` becomes 1002 "Syntax error".
- A `RangeError` becomes 5029 with its own message.
- Anything else gets 0.

A nonzero code is reported as the code minus 2146828288, so 5009 becomes -2146823279. A zero code stays 0.

The setters define an own property, so a script's own assignment takes precedence over the mapping. The same applies to errors the prelude creates itself through `erroreJScript`. `Error` itself is replaced by a function that accepts `(number, description)` when the first argument is a number. Otherwise it defers to the native constructor. It shares the native prototype, so `instanceof` checks still work.

`Enumerator` draws its elements through a helper. That helper accepts a `VBArray`, an array, anything with a callable `Keys` (the dictionary), or an object with a numeric `Count` and a callable `Item`. Anything else is rejected with 438. Boundary behaviour to pin down:
- Without an argument the enumerator is empty.
- `item()` past the end gives `undefined`.
- `moveNext()` stops at the end.

`VBArray` takes only arrays or another `VBArray`, and rejects anything else with 5028 "VBArray expected". It is one-dimensional with lower bound 0. `lbound`/`ubound` accept no argument or 1, and anything else gives 9 "Subscript out of range". `getItem` gives the same error 9 "Subscript out of range" for an index that is not a number or lies outside the array.

The remaining pieces are small:
- `getYear` returns years since 1900 only for 1900–1999 and the full year otherwise.
- `ScriptEngine` and the version functions return "JScript", 5, 8 and 16384.

The tests should run small `Main` functions and compare what they write:
- enumeration over a dictionary, an array and a Count/Item object, including `moveFirst` and going past the end;
- `VBArray` over `Keys` and `Items`;
- `Item` assignment in several spellings, including occurrences inside a string and a comment that must stay untouched;
- the exact numbers and descriptions for an undefined variable, a property access on an undefined value and a call to a non-function;
- a sample macro in both languages whose output must match.